This test file keeps its own tolerant comparison for numeric cells, which allows a cell with 15 significant digits to match a reference figure given with more digits. Other analysis tests need the same check, and a private copy can drift from theirs. The test should use the one shared comparison that the analysis test harness provides, so every test judges figures the same way.

Right now sameRow compares rows with a file-local sameFigure(expected, cell). It parses the cell with toNumber and the expected text with toDouble. If either parse fails it falls back to exact string equality; otherwise it accepts an absolute difference up to 1e-12 scaled by max(1, |expected|). This file also pulls in the graph test-node header and <cmath> only for this helper. I want the analysis harness to own the comparison, so I am deleting the local copy, swapping the include for tests/transforms/analysis/analysisharness.h, and dropping <cmath>.

I need to check the argument order of the harness sameFigure. I am assuming it takes the cell first and the reference second, so the call in sameRow flips to sameFigure(row.at(c), expected.at(c)). If its tolerance is relative to the second argument, swapping them by mistake would quietly change which value sets the scale. The graph test nodes may still be needed through the harness, and I still have to confirm that. A test should show that a 15-digit cell still matches a longer reference figure, and that a non-numeric cell still needs an exact match.